Reading the long history of a set of KISS logs and SatNOGS exports today drags in the full decoding context: the record texts, a headless source window, the regional formats and a clock. A history needs none of that; it only needs each beacon's numbers and its reception instant. That coupling forces callers to supply formats and a clock for nothing. It also probably lets one file's reception time carry over into the next. History reading should run through the same reading loop as the CSV batch. It should need only the arguments and options, and should never time a beacon by another file's timestamp.

Right now `HistorySink` is a `RecordSink` that holds a reference to a `TelemetryState`. In `takeRecord` it asks `BeaconTime`, which returns `RxTimeMilliseconds` when that is non-negative and otherwise parses the record's `RxTime` text. It then reads each kept channel with `ChannelValue` from the state's `FrameBuffer`. `ReadHistory` builds that state, a `HeadlessSourceWindow` and a `CoreContext` with the regional formats and clock. It leaves a reader by throwing `HistoryCancelled` out of a progress callback. So every beacon first gets record texts that the history throws away, such as the on-board time formatted through the regional formats. The single state shared across files probably keeps a timestamp alive past a file boundary.

The batch is moving to a sink of beacons: `takeBeacon(const Beacon&, const ReceptionTime&)`, fed by the reading loop in `sources/file_batch.h`. I want the history on the same path rather than keeping its own reader setup. The sink then needs only the `HistoryData`. `ReadHistory` loses its regional and clock parameters. A `timeBetweenFiles` option, `Cleared` by default, states that a file starts without a reception time from another file.

For the time, `ReceptionTime` carries an instant, a count and text. If the instant is present I use it. If a count is set but there is no instant, the timestamp could not be turned into an instant, and I count the beacon as untimed rather than parsing its text. Empty text is untimed too. Otherwise I parse the text with `ParseUtcMilliseconds`. The beacons after one timestamp frame share the same text, so the sink keeps the last text it parsed and the result, including a failed parse. The empty initial cache cannot falsely match, because empty text never reaches the cache. `ReceptionInstant` states the same rule as a free function.

Values now come from `beacon.raw` through `ChannelUnitValue` in `BeaconUnitValues`, for all nine channels. The old code filled only the kept ones. I still need to check that `append` ignores the columns that are not kept, and that `ChannelUnitValue` of the raw numbers equals the old `ChannelValue` on the frame. Cancellation no longer has the exception, so the reading loop has to honour the cancel flag. That needs a look.

Tests should pin down several things. A numeric instant and a parsed text time both place the point correctly. A counted timestamp without an instant, and empty or unparsable text, each raise `untimed`. A changed text is parsed again, not served from the cache. A second file's untimed beacons are not given the first file's time. The values match what the old decoding produced.